The export window's code and form are hard to follow. Its widgets and menu actions carry short, opaque names (P, lancer, Command2, fichrha, PDestination, mnfe, mnuseq and the like), and its slots are named after them. Its size comment still speaks in twips. The main window it depends on is being renamed away from TraitementWindow. The file-dialog and message-box helpers are meant to move into a shared Qt layer so that other programs can use them. The export window should follow all of this, with descriptive names and the same behaviour as today.

Today ExportWindow is built against TraitementWindow. It wires its form by the object names that Designer kept: P browses for the RHA file, fichrha is the RHA field and gets a double-click event filter, lancer launches, Command2 closes, destination and PDestination are the destination field and its browse button, and six menu actions (mnfe, mnfmterr, mnuseq, mnfd, mnucpch, mnuerrchain) map to ExportViewEntry values. The slots P_Click, lancer_Click and focusFichrha copy those names. Nothing in them says what they do. The comment above kClientWidth and kClientHeight describes 8820 by 2025 twips, but the code works in pixels, 588 by 165.

The main window is becoming LaunchWindow, with its own form objects renamed, for example exportAction in place of mnuenv. The dialog helpers are moving to qt_common/file_dialog.h and qt_common/message_box.h under pmsi::qt, and Icon, Buttons and Answer move to pmsi. So this file has to change even if I wanted to leave it alone. Its includes, its constructor's parameter type, the main_ member and the forward declaration in the header all name things that are going away.

I could rename the main window only and keep the old widget names here. But the tests find these widgets by object name, and the companion test file is already being rewritten to use rhaEdit, quitButton, destinationEdit and browseDestinationButton. So I rename the form objects in the .ui and rename the slots to match: browseRha, launchExport and focusRhaEdit. Behaviour stays as it is. toState still copies both fields into ExportState, the double-click still opens the RHA chooser, and the guard in launchExport still refuses to start while either window is running. setRunning disables the same four inputs and the launch button, using the new names. mnf keeps its name, and the mnf->setEnabled call must still compile. The two constants keep their values. I replace the twips comment with one that says what the pixel area holds.

The thread body is the one place that is more than a rename. At present the lambda catches std::exception, sets end_ to ExportEnd::failed and posts "Erreur interne" through main_.message. I plan to reduce it to a plain end_ = export_.run() and drop the <exception> include, since the companion file drops its own catch as well. Before I do, I need to confirm that Export::run now reports its own failures, probably by returning a failed ExportEnd and posting the message itself. If it does not, an exception would escape the QThread and the internal-error report would be lost. That check decides whether the simplification holds.

The closeEvent question now goes through pmsi::qt::MessageBox::show with pmsi::Icon::question and pmsi::Buttons::yes_no, compared against pmsi::Answer::yes. chooseDestination calls pmsi::qt::FileDialog::folder. The header needs its declarations renamed in step with these. Every caller of focusFichrha, probably in the launch window, has to switch to focusRhaEdit. I should also search for any other code that looks widgets up by their old object names.

The tests should pin the object names as the public surface. The export action opens one modeless window titled "Export des fichiers" with rhaEdit empty. quitButton closes that window and leaves the main window visible. Reopening it starts empty again. Browsing the destination with a scripted folder fills destinationEdit, and cancelling keeps the old value. It would also help to assert that a run which fails in Export::run still ends the export cleanly: the inputs are re-enabled and a message reaches the person.